The key-binding prompt can bind or react to presses that are not its own. A press made just before the prompt opens, including the one that opened it, can be claimed by the prompt and bound, or can act as one of its navigation keys. The prompt's navigation keys also ignore who owns a press, so a shortcut such as Alt+Enter could drive it. The prompt should act only on presses made while it is open and given to it, and mouse motion should still count as input.

Today the constructor of NDefaultBindingMenu sets the game's bindingCapture flag. DecidePress hands every press to BindingPrompt once that flag is set, unless the press goes to the Alt shortcut first. Because the flag is set at construction and not when the menu is opened, presses decided in between, such as the one that opened the prompt, are probably taken by the prompt too. NewlyPressed compares only the current and previous key states, so it has no check on who owns the press. TakeInput does check, with IsPressFor(found, BindingPrompt), but that is a separate rule from the one the navigation keys use.

I will set bindingCapture in the MenuMsg_Opened handler. From that point on, each press is decided for the prompt as its event is read. I will add one predicate, PromptsOwn, and use it both for the keys tested through NewlyPressed and for the input found by GetAnyChangedInput. For something that NTakenPresses::IsPress does not treat as a press, such as mouse motion, the predicate is true. For a real press it requires GetPressTaker to return BindingPrompt. Taking that taker from the config's record of who holds the press keeps the prompt tied to the decision made when the event was read. A held key whose press went down before the prompt opened is not the prompt's, so it binds nothing.

The cases to check are these: the opening press held into the prompt's first frame, Alt+Enter while the prompt is open, a fresh key pressed after opening, and mouse motion. A test should confirm that only the fresh press and the motion bind or navigate.